The WebAssembly build of the renderer for node has no Qt, so it renders onto a bare memory canvas instead of the pixel-drawing canvas the desktop image canvas uses. Its rendering and report output therefore may not match the Qt build. The node build should draw through the same raster path so that results agree.

Under KALDRA_WITHOUT_PICTURES, Run builds a MemoryCanvas sized width * o.scale by height * o.scale and skips the Qt headless GUI and ImageCanvas. Probably the memory canvas only records or stores, and does not rasterize the way the Qt ImageCanvas does. That would make the node build's report diverge from the desktop one. The task says the ImageCanvas uses a pixel-drawing canvas, so the shared drawing logic probably lives in a Qt-free RasterCanvas. Using that here, with the same scaled size, is better than teaching MemoryCanvas to rasterize and keeping two implementations.

The change is to swap the include to scene/raster_canvas.h, construct a RasterCanvas, and update the comment. I still need to check that RasterCanvas takes the same constructor arguments and offers whatever the later report code calls on the canvas. I also need to check that the build rules for the WebAssembly target compile raster_canvas without Qt. A test should render one seed in both builds and pin down that the reports match.